During a write with backup-before-write and verify-after-write turned on, the progress window shows only a caption in its title and one bar. Nothing says which of the several steps is running, and the bar simply carries on from one step to the next. When the radio never answers, the hint appears only in the title bar, where it is easy to miss. The window body should name the current step ("第 1 步，共 3 步：读取备份" and so on), and each step's bar should start from empty. The no-answer hint should show in the body until the radio responds.

Today ProgressWindow::setTransfer connects only captionChanged, which sets the window title, and progressChanged, which sets the bar's maximum and clamped value. A job made of several machines, such as a backup read, a write and a verify, gives the window no sign that a new stage has begun. So the body stays the same throughout, and the bar keeps the last stage's value until new progress arrives. The NoAnswer caption also goes only to the title, and a user watching the bar does not see it.

The job now emits stageStarted with an index and exposes stages(). TransferTexts::stageLine turns that pair into a line, and it returns an empty string for a job of one stage. In the window I add two labels above the bar, lblStage and lblHint, both hidden at first, and give them object names so tests can find them. On stageStarted I set the stage text, show the label only when the text is not empty, hide the hint, and reset the bar to 0. A plain read therefore looks as it does now.

For captionChanged I keep setting the title. On NoAnswer I also put the same text into lblHint and show it. For any other caption except Connecting I hide the hint. Connecting is skipped because it probably comes back while the job keeps waking the radio, and the hint should stay up until the radio actually answers. Using the word-wrapping label means a long hint does not widen the dialog. The header needs a QLabel forward declaration, members and accessors. Tests should check two things. A silent radio makes lblHint visible with the NoAnswer caption, and a radio that answers never shows it. A write with backup and verify on should show the three stage lines in order, each with its bar starting from empty.